The start-up report gives only wall-clock times for each step and for the game's first frame. Those times mix the game's own work with waiting and with whatever else the machine runs. We want the main thread's CPU time per step and up to the first Present. That separates the work the game adds from the bare window's start-up.

At present, StartupTimes holds only monotonic durations for each step: initSubsystemsNs, windowNs, rendererNs and the rest. It also holds when the first Present returned and how long that call took. Those numbers include time spent blocked. An example is SDL waiting for a window manager during the switch to full screen. Because of that, comparing the game against the bare window shows waiting as if it were work. I will add a CPU-time counterpart for each step and for the first Present call. I will also add firstPresentCpuNs, which is the thread's total CPU time when the first Present returns and is directly comparable to the bare window's cpuAtPresent.

These are plain fields beside the existing ones, not a separate struct, so the same TimedSystem and PresentWatch code fills both. Timed takes a second accumulator and reads ThreadCpuNs around the step. The texture calls all add to one texturesCpuNs, just as they share texturesNs. The first Present's CPU fields are set only when presents is 0. The report printing and the bare program must emit matching main_cpu_ns keys, and the comparison tool must read them. A test should check that each CPU value is at most its wall time and is set only once for the first Present.